ToggleAnsiPreference and FillCurrentPlayer both take the whole Door, yet the only thing either touches on it is the caller's run state. That makes them harder to call and test than they should be, and it hides what they actually depend on. They should ask only for the run state they use. The player-record behaviour must stay exactly as it is: toggling colour still flips the caller's choice and stores it in the caller's record.

Right now ToggleAnsiPreference takes a Door and immediately reaches into door.run.info to flip colourOn between 0 and -1. After that it works only with the options and records, under the player file lock. FillCurrentPlayer likewise writes only door.run.info.colourOn from the buffer's ansiFlag, and otherwise fills records.player. Neither reads anything else on Door, so I'm narrowing both signatures to take Run&. Nearby helpers go that way in places too: PlayerFileDamaged and ApplyCarryOver will also be called with door.run in FindOrAddPlayer, and TodayOnDate in AddCallerRecord. I'm leaving FindOrAddPlayer, AddCallerRecord and MonthlyCheck on Door, because they still use more of it, such as MonthText(door). Widening everything or adding an overload would keep the loose dependency alive, so a plain parameter change is cleaner.

The header declarations and both definitions need updating. So do the call sites: FindOrAddPlayer passes door.run to FillCurrentPlayer, the toggleColour lambda in ProgramTurnActions passes game.door.run, and every test call to ToggleAnsiPreference passes game.door.run. No behaviour changes. The existing tests should still pin that down. ToggleAnsiPreferenceFlipsAndStores checks that colourOn goes -1 to 0 to -1, that the caller's ansiFlag goes N then Y, and that another player's record keeps Y. AStaleRecordNumberIsNeverWritten checks that a stale record number never gets written. The damaged-file test checks that a toggle against a damaged file leaves every table entry excluded.